Ordilux keeps its one-copy-per-user lock and local socket in the shared temporary folder, where any other user on the machine can write. Someone else can create files under the same names first. A planted lock that names a live process makes every later start think a copy is already running. It then fails to reach that copy and ends without a word. Ordilux should keep these files where only the user can write and should never block itself because of them. When the first copy cannot be reached, a later copy should start anyway.

Right now the lock path is simply `QDir::temp()` joined with the key plus ".lock". The socket ends up next to it under the bare key, as the leftover test shows by creating `QDir::temp().filePath(key)`. In `main`, a false result from `becomePrimary` leads to a call to `activatePrimary`, and the program then returns 0 whatever that call returned. The key is per user, but the folder is not. Another account can create `Ordilux-<hash>.lock` holding a pid that is alive, plus a file at the socket name. `tryLock` then reports `LockFailedError`. `becomePrimary` says another copy holds the lock, activation finds nobody listening, and the program quits silently.

The root cause is where the files live, so I move them into a folder only the current user can write. First choice is `QStandardPaths::RuntimeLocation`. On Unix I use it only when a `stat` shows it is a directory owned by `geteuid()` with no group or other write bit. I don't trust the returned path blindly, because a runtime dir variable can point anywhere. The fallback is the settings folder from `settings::folderPath()`. If that folder is missing, I create it with owner-only permissions, and it must pass the same check. If neither folder qualifies, `m_folder` stays empty. `becomePrimary` then warns and returns true, since one copy too many beats a program that never starts. On Windows the server name stays the bare key, because a named pipe has no folder and the key already differs per user. Elsewhere the socket becomes `<key>.socket` inside the private folder.

One alternative is to stay in the temp folder and check who owns the lock file before trusting it. That still lets someone claim the name first, so the check would have to decide what to do with a foreign file anyway. Moving the files removes the question entirely. Moving them alone isn't enough, though. A lock in the private folder can still name a live process that doesn't listen, for instance after a crash with pid reuse. So I also fold the "try to become primary, else hand over" logic into one `handedOverToFirstCopy` call. It ends the program only when activation actually succeeds, and `main` collapses to a single if.

There are a few edge cases. The runtime folder can vanish between the choice in the constructor and the `tryLock`. That should give an error other than `LockFailedError`, which already takes the warn-and-start path, and the warning now prints `lockFilePath()`. `m_folder` has to be initialised before `m_lock`, because the lock is constructed from `lockFilePath()`. Declaring `m_folder` ahead of `m_lock` in the header guarantees that order.

The tests have to follow the files. The leftover test should build its dead lock and socket from `lockFilePath()` and `serverName()` rather than the temp folder. `StartsWhenNoLockCanBeWritten` no longer can rely on `TMPDIR`. It needs a 0700 `XDG_RUNTIME_DIR` and an assertion that the lock lands there. It then removes that folder before `becomePrimary`, which must still return true. The full-program test needs its own private "run" folder in the environment, and it should poll that folder for `Ordilux-*.lock`. These tests need `QFileInfo` and `unistd.h` for `geteuid`.

A new test should plant a live-pid lock and a socket-named file in the shared temp folder, then check that the chosen folder is not the temp folder. It should also check that the folder is owned by the effective uid and has no group or other write permission, and that `becomePrimary` succeeds. A second case writes a live-pid lock into the private folder with nobody listening. There `handedOverToFirstCopy` must return false so the program starts. Both cases clean up the files they create.